Lower-casing of type, kind, user and protocol words folds only ASCII letters, so non-ASCII words like "Ärger" or "ΣΟΣ" keep their capitals. Matching is then case-sensitive for them. Every character should be lowered by Unicode's simple case mapping, and malformed UTF-8 bytes should be left untouched.

Right now nuvel's LowerCase walks the bytes and shifts only 'A' to 'Z', leaving every non-ASCII byte as it is. The inline modules also keep a private Lower built on std::tolower for the link's data-protocol scheme. That is two copies with slightly different rules, and neither lowers "Ä", "É", Cyrillic or Deseret letters. I want one LowerCase in util, built on ICU's u_tolower, so it is one character for one character. Full case mapping would change lengths and context, and ß, ſ and a final sigma must stay as they are. ASCII keeps a fast path with no table lookup. Input that is not valid UTF-8, as U8_NEXT reports it, is copied byte for byte. The nuvel header then just re-exports the util function with a using declaration. Its own definition and the inline-module Lower both go away.

The output can be shorter than the input: the Kelvin sign, three bytes, becomes "k". Nothing may assume the length stays the same. Callers that expected non-ASCII bytes to pass through unchanged now see those letters lowered, and that probably needs a look. The test should pin down ASCII, Latin letters with accents, Kelvin, İ mapping to a plain "i", ΣΟΣ with no final-form sigma, ß and ſ unchanged, a supplementary-plane letter, emoji and CJK unchanged, stray and truncated bytes kept while their neighbours are still lowered, and the empty string.